The updater, often running as root, customizes the new client bundle after its check: it reads Info.plist, writes the server link file and sets the executable's mode. The bundle may belong to anybody, and its owner can change it during that work. Today the customization goes back through the bundle's path, and Info.plist may be a link to a property list elsewhere. If the bundle is swapped for a link, or its Info.plist is a link, the run should stop before writing anything, and the refusal should name the bundle or the link. Nothing from a linked file may reach the log or the errors.

Today the customization runs through paths. _FinishClientCustomization takes no argument. _SetIPAdressOnClientPref receives the bundle as a VFilePath. _FinishMacClientCustomization gets only the client information. Contents, Contents/Database and Contents/MacOS are already opened below the bundle's folder without following links, and a linked one is refused with VE_UPDATER_LINKED_FOLDER. The executable's mode is already changed through a descriptor of the checked file. Two gaps remain. The starting point is still the bundle's path, so a bundle moved or replaced by a link after the check leads somewhere else. Info.plist is probably read by path, so a link there would be followed, and whatever it names would be parsed and could land in a message.

The fix is to pass the bundle exactly as the run's check opened it, a VFolderDesc, into all three functions, and do every step below it. That covers reading Info.plist, making Contents/Database, writing the link file, and adding the execute bits to the name taken from CFBundleExecutable. VFolderDesc gains helpers for this: OpenBelow, ReadFileBelow (with a size cap), AddModeBitsBelow and WriteFile. It also gains IsAtItsPath, which checks that the path still leads to the held folder. If it does not, the run refuses with VE_UPDATER_UPTODATE_MISSING naming the bundle. I could instead re-check the path each time before using it, but then the bundle could still change between each check and its use. Holding the folder avoids that.

Naming needs care. _ReportBelow names the linked component when the failure is a link. So a linked Contents/Info.plist is reported as that path and not as the file it points to. The file it points to is never opened, so its contents cannot reach the log or an error description. Paths may carry a trailing slash for folders. The test strips one before comparing.

To catch a change "as the customization starts", I need a seam at that exact moment. I will add a test-only hook, _SetCustomizationStartHookForTest. The engine calls it once the client information is read, before any work in the bundle. The fixture's reset clears it to nullptr so tests don't leak into each other. The fixture's Outcome also needs each error's description, not just its code and path. That lets the test look for leaked text there as well as in the log lines.

The test has two rows. In the first, the hook renames the update to New/Checked.app and puts a directory symlink to Other/My.app in its place; the expected result is VE_UPDATER_UPTODATE_MISSING naming Update(). In the second, before the run, Info.plist is replaced by a link to a 0600 property list outside the bundle. Its CFBundleExecutable is a string containing a marker; the expected result is VE_UPDATER_LINKED_FOLDER naming the Info.plist path. Both bundles are built with an executable "my" at mode 0644, and a client.json gives a BuildIPAdress. So any slip would show up as a link file or an added execute bit.

For each row the test checks the following. The result is false. The last error and its path match the row. Some log message names that path. "Waiting for external process to quit" never appears, so the run stops before the caller's wait. The marker appears in no message and no description. The manifests of the checked bundle (wherever it now sits), the other bundle and the installed one are unchanged. The header's doc comment should also describe the new rules, including linked Info.plist.